When Bézier coefficients are computed, the per-element row scratch object keeps its own vector of row ids. It hands a reference to that vector back to the caller, and the caller then copies it into the element's bezierRowIds. That means an extra buffer is kept alive and resized alongside the rows. Each row id also passes through two places before it reaches the element. The interning step should give the caller each row's id directly, so the scratch object carries only the row data it needs. The ids stored per element must not change.

Today ElementRows::Intern walks all count_ rows. For each row it looks up a recent id keyed by a multiplicative hash of setEntries_[r], using the top RecentBits bits. It reuses that id if EqualsStoredRow confirms the stored row matches, and otherwise calls InternSparseRow and updates the slot. It writes each result into ids_ and returns a const reference to ids_. ComputeBezierCoefficients then clears element.bezierRowIds, reserves rowCount and copies ids[r] across. So ids_ exists only to be copied straight out. It also has to be grown in the same resize path as rows_ and setEntries_, and it quietly ties the caller to a reference into the scratch object's internals.

I'm changing Intern to take a row index and return that row's id. The caller pushes the result directly into bezierRowIds inside its existing loop, and ids_ goes away along with its resize. I considered keeping the batch form and having it write into a vector passed in by the caller. But the per-row form is simpler, and the caller already loops over rowCount. The per-row lookup logic stays identical, including updating the recent slot by reference, so reuse behaviour across rows and across elements is unchanged.

One thing to check is ordering. The old loop interned rows 0 to count_-1 in order, and the caller's loop also runs r from 0 to rowCount-1. So the sequence of InternSparseRow calls, and therefore any ids assigned, stays the same. The caller loops to rowCount, while Intern used count_. Those should agree, because count_ is set to rowCount in the resize routine, but I'll make sure that routine is called with the same rowCount for the element. Intern now indexes setEntries_[r] and rows_[r] without a bounds check, so it relies on r being below the resized size, which the caller's loop bound ensures. Other callers of the old Intern need a look. None are probably outside this file, but I'll search.

A test should run ComputeBezierCoefficients on a small mesh and check that each element's bezierRowIds equals what the old batch path produced. After NumberRowsByFirstAppearance the table ids and row contents should be identical. It should include elements whose rows share set-entry patterns but differ in values, so the recent-slot miss path is exercised.